The grain response computes its luminance-dependent weight (a shadow/midtone/highlight mix scaled by the amount) for one pixel at a time in scalar code. The other look kernels are moving to processing texels eight floats at a time, and grain cannot follow while its weight exists only in scalar form. I want the same weight available for eight pixels at once, with results that match the scalar version lane for lane. That includes how NaN and out-of-range luminance are clamped, so vectorising grain does not change the rendered image.

The scalar operator() takes r, g, b and returns amount_ times a weighted mix of shadows_, midtones_ and highlights_. The shadow and highlight weights come from smoothstep over a tone coordinate, 1 − 0.18 / (luminance + 0.18). smoothstep clamps its parameter with bounded(…, 0, 1), and the luminance is also clamped from below. Each grain pixel pays for this one lane at a time, which keeps the grain kernel off the AVX path the compression and source-boost kernels are now using.

I'll add an __m256 overload that takes eight r, eight g and eight b values and returns eight weights. It will repeat the scalar arithmetic operation for operation: Rec. 709 weights, a true division for the tone coordinate rather than an rcp approximation, and the same smoothstep built from a lane-wise smoothstep8. Matching rounding matters more here than saving a few cycles, because grain output should not shift. Writing it as one expression over whole vectors, rather than looping the scalar function over lanes, is the only way it pays off.

The delicate part is bounded. The scalar contract is that NaN and anything up to `low` become low. A plain max/min pair does not honour that for NaN, because the result depends on operand order. So bounded8 compares value > low with an ordered predicate, which is false for NaN. It blends low into those lanes and takes min(value, high) elsewhere. Whatever min does with NaN is then masked away, and +inf ends at high. I'm making bounded8 public, since the grain kernel will probably want the same clamp. One thing to check: if the build lets the compiler contract the vector multiply-add into FMA differently from the scalar path, bit equality breaks. Those flags still need a look.

The grain kernel itself has to move to the eight-wide call, in the same way the other kernels now go through transform_pairs and scale_rows. That still needs a look. A test should run the scalar and vector versions over the same inputs and require bit-identical results. Inputs should include zero, negative, NaN, infinite and very large channels, and luminances near each smoothstep edge (0.03, 0.5, 0.85 on the tone coordinate).